The document store client trusts whatever the service sends back. A 2xx reply is parsed as JSON and read with lenient accessors, so a reply that is not JSON, is the wrong shape, or lacks a document name quietly turns into empty results or half-filled documents. Nothing caps how large a reply may be. A full collection listing follows page tokens until the server stops sending them, so a repeated token or an endless listing never ends. Replies that are malformed or oversized should fail with a clear error, and listings should stop at a bound.

Today, `call` sends the request through `RestCall::send` with only the timeout. On any 2xx status it returns `JsonText::parse(reply.body)` without checking for a parse error. Callers then use `reply.object()`, `.toArray()` and `.toObject()`, and these give empty values when the type is wrong. As a result `getIn` can build a `Document` from an empty object, `listPage` can return nothing when it should fail, and `runQuery` drops any result whose `document` is missing or is not an object. `runTransaction` can go ahead with an empty transaction id. `list` loops `do … while (!token.isEmpty())` with no bound at all.

The cause is that reading a reply and checking its shape are mixed into lenient Qt accessors. I want one small set of helpers in the anonymous namespace. `malformed` throws `DocumentStoreException` with code "internal" and a short reason. `objectOf` requires an object, `documentOf` requires an object with a string `name`, and `arrayField` accepts a field that is absent or an array and nothing else. Each reader then states what it expects. I prefer this to validating inside `fromJson`, because `fromJson` is probably used elsewhere on data the client already trusts. Keeping the checks at the reply boundary keeps it a pure conversion.

For size, `RestCall::send` appears to accept a maximum byte count and to report `tooLarge`. `CloudFunctionsClient` passes it and maps it to "resource-exhausted", and I do the same here. `call` gets `maxReplyBytes` with a default of `maxDocumentReplyBytes`, so single-document reads and commits are capped at 8 MiB. List pages and queries pass `maxPageReplyBytes`. `call` also takes an optional `replyBytes` out-parameter so that `list` can add up the body sizes. To carry that number, I add a private `listPageIn`. The public `listPage` forwards to it with a null pointer, so its signature stays the same.

In `list` I keep a `QSet` of tokens already seen. A token that repeats is treated as malformed, because following it would request the same pages forever. After each page, once there is a next token, I stop with "resource-exhausted" if `pages >= maxListPages` or the running total exceeds `maxListBytes`. The empty-token check comes first, so a listing that finishes exactly at the page limit still succeeds. The header comment on `list` needs to say it can now fail this way.

There are some edge cases. `listPage` uses `notFoundIsEmpty`, so a 404 gives a null document. That means a collection under a missing parent, and it must still return an empty page rather than going through `objectOf`. A `nextPageToken` that is present but not a string is malformed. In `runQuery`, the reply must be an array and every item an object. Items without a `document` key only report progress and are skipped. A `document` key that is present must pass `documentOf`, instead of being dropped silently as it is now. `commitIn` requires an object reply. Write results that are present must be an array, but `commitTime` keeps using the lenient `timeOf`. `runTransaction` rejects an empty transaction id.

Tests should pin down several cases. A 2xx body that is not JSON, or is a JSON scalar, fails with "internal". A get reply without `name` fails. A listing whose pages repeat a token fails instead of hanging. Going past the page cap gives "resource-exhausted". A 404 list returns empty. A query with progress-only items still returns its documents. An oversized reply maps to "resource-exhausted".